Turning sound on makes the game visibly hitch for a frame. The slow part of opening the audio device already runs on a background thread, but the device itself still opens on the game's thread. That is when OpenAL first pulls in the client library of a sound server such as PulseAudio, along with all of its dependencies. Opening sound should keep every frame of the game smooth. It must work the same whether or not any given sound server is installed, and it must not change how the synchronous startup path behaves.

Today `soundInitBegin` starts the opener thread to read `libopenal.so.1` (stage `OPEN_READING`). `soundInitEnd` then polls once per frame. When that stage finishes and went well, it calls `openDevice()` on the game's thread, moves to `OPEN_CONTEXT` and runs `makeContext` back on the opener. `openDevice` has to stay on this thread under the current split, and I keep it there. The trouble is what OpenAL does inside it: it `dlopen`s the client library of whatever server it probes, and for PulseAudio that drags in a chain of further libraries. All of that linking lands inside one game frame.

So I want those libraries already mapped before the device opens, and mapped from the opener thread. If I `dlopen` libpulse, libjack and libportaudio there with `RTLD_NOW | RTLD_LOCAL` and never close the handles, OpenAL's own later `dlopen` of the same soname just finds the loaded object and bumps its count, which is cheap. A library that isn't installed returns null; I ignore that, and the step always reports success, so OpenAL simply skips that backend as it would anyway. The step becomes a new stage, `OPEN_CLIENTS`, between reading and context, so each piece of thread work gets a frame of its own. With that stage in place, `openDevice` now runs when `OPEN_CLIENTS` completes. A failed library read at `OPEN_READING` must skip the new stage and reach the existing failure handling. The synchronous `soundInit` gets the same call in its chain so both paths load the same things, even though there it buys nothing for frame time.

Tests should check the stage order: reading, then clients, then the device on the caller's thread, then the context. They should check that missing server libraries never turn a good open into a failure. They should check that a failed library read still ends in failure without running the clients step. And they should check that calling `soundInitEnd(1)`, or `soundInit` again, while the opener is in the clients stage joins it cleanly and finishes the open.